When a generated practice source is given only --words N, with no count, the generator tries to make all N words. A huge N can mean enormous work or memory use. The word count should be capped at an amount no run could ever need, about 80 hours at 20 WPM.

Today messageFor works out `wanted` from the request's duration with wordsForSeconds. When --words is given and countGiven(p) is false, it raises `wanted` to `most`, the parsed --words value checked against kWordsRange. Whatever kWordsRange allows therefore becomes the number of words the loop sets out to build. A very large --words turns into a very large generation, even though playback could never use that many. Adding a check inside the loop would spread the fix around. I would rather cap the value at the one place it is picked. I add a fixed ceiling of 100000 words, about 80 hours at 20 WPM, and take std::min(most, ceiling) before the max with `wanted`.

`most` stays as parsed, so any other use of it keeps the user's number. A large duration can still push `wanted` past the cap, because the max still takes the duration-based count. A test should check that a huge --words alone finishes and makes at most the ceiling, that a small --words is unchanged, and that the path where a count is given is untouched.